While a form's data or a text table is being applied (for example, a translation applied inside a constructor), change and click handlers already run, even though the components they use may not be bound yet. Changing a plain caption also fires OnChange, although the user entered nothing. A mistyped date in a date edit is silently swapped back to the last good date when the field is left, so a run prints a different period from the one the user typed. Handlers should wait until loading ends. Only controls whose text is a value should report changes. A bad date should stay as typed, so the run's own check names it.

Today `Control::SetText` calls `Changed()` on every new text, and `Changed()` fires `OnChange` whenever one is set. `CheckBox::SetChecked` calls `Control::Click()` and `Changed()` every time the state flips. So applying form data or translated captions runs user handlers early. I'll give `Form` a loading counter with a scoped guard, and add a `Control::Loading()` that asks the owner form. `Changed()` skips `OnChange` while loading. `SetText` only calls `Changed()` when `TextIsValue()` is true, which holds for the edit and the combo box and is false by default. In `SetChecked` I store `checked_` first and then return early while loading, so the state is still applied but no Click runs. I prefer guarding at the control level rather than in each handler: a handler can't safely tell whether the components it needs are bound yet.

`DateEdit` currently keeps `lastGood_`, sets it in `SetDate` and `DoEnter`, and on exit it beeps and restores it when the text doesn't parse. That hides the mistake. I'll drop `lastGood_` entirely. On exit, a good date is rewritten in full, and a bad one beeps but stays as typed, with `Date()` reading 0 meanwhile. Tests should cover these cases: a checkbox or edit set during loading fires nothing, a caption change never fires `OnChange`, edit and combo box text still does, and a mistyped date survives leaving the field.